The startup checkbox on the main form shows whatever word the settings file holds, not whether the program actually starts at logon. Another user, a package removal or a hand edit can change the autostart entry, and the form then misleads. The checkbox should reflect the real entry.

This file can add an autostart entry through AddToStartup and delete it through RemoveFromStartup. Both look up the running executable's name through executableName and hand it to the AutostartService. Nothing here can ask whether such an entry exists. So Form_Load has only the stored WindowsStartup word to set m_check4 from. I want a read-only query, IsInStartup, that takes the process and entries as const references. It returns false when the name is empty, as the other helpers do when they skip their work. Otherwise it asks entries.startsAtLogon(name, process.executablePath()). That checks the entry starts this exact executable, not just that an entry of that name exists.

AutostartService needs the new pure virtual startsAtLogon. It is documented to throw Failure when an entry cannot be read, so the caller in Form_Load has to sit inside a trap step. The test fake needs an override that compares its map value to the executable. Tests should cover three cases: an empty executable name gives false, a matching entry gives true, and an entry pointing at a different executable gives false.